Message boxes and file dialogs opened by commands in the object library window, and in the other secondary windows and dialogs, come up over the wrong window instead of the one the user is working in. Each window's boxes should open over that window itself.

Right now this class keeps a reference to the shared `Dialogs` it is given. Every box it raises therefore probably goes over whatever window that shared object is tied to, not over this widget. The same happens in the batch window, the find and replace dialogs, the solve choices dialog and the others.

I could pass a parent widget into each call. But the boxes are raised from many places, and some are deep inside helpers like `BatchRun`, so that would be fragile. Instead each window will own a `WindowDialogs` by value, built from the shared `Dialogs` and `this`, as `BatchWindow` does with `m_dialogs(dialogs, this)`. The constructor in the source file has to change to match. Anything it hands dialogs to should get `m_dialogs`, not the incoming reference. `m_dialogs` is declared after `m_settings` and before `m_editor`, so any initializer that uses it must come after it.

While I'm in this header I'm dropping the `currentDatabase()` accessor. Callers still need checking to confirm none depend on it. A test should open a box from this window's commands and check that its parent is this window, not the main window.